The test that loading an unreadable PCX file gives runtime error 5 is skipped whenever the suite runs as root, which is usual in containers and CI. That leaves the access-denied path untested there. The test should run and check this behaviour under root too, not skip.

Right now UnreadableFileIsAccessDenied checks geteuid() and calls GTEST_SKIP when it is 0, because root ignores the mode set by chmod("vq.pcx", 0). So anyone running the suite as root never exercises the error path. Rather than drop the check or fake the open failure, I keep the real file and mode and move the load into a forked child. The child calls setgid then setuid to drop to an unprivileged uid. I use 65534, the usual "nobody", and set it before the setuid so the gid change is still allowed. EXPECT_EXIT gives me the fork and the assertion on exit status and stderr for free.

There are a few edge cases. The test directory must be traversable by that user, so I chmod "." to 0711. If dropping privileges fails, the child exits 99 so it can't pass by mistake. ProgramEnd is caught and turned into _Exit(end.exitCode). The child must exit with code 5 and print exactly "Runtime error 5 at LoadPcx(vq.pcx).". The non-root path stays as it is.